The report window has two faults. The Name line trims every kind of whitespace from the name, while the entry form trims only blanks. A name that starts or ends with, say, a tab therefore reads differently in the report than in the saved file. The report should show the name exactly as the file holds it.

Printing the report to a PDF file also never says whether the file was fully written. If the disk fills up, a truncated PDF is left behind and looks like a finished report. When this happens, the user should get an error naming the file, and no partial file should remain.

In `ReportWindow::compose` the name goes through `QString::trimmed()`. That strips tabs, newlines and other whitespace as well as spaces. The entry form trims only blanks, so the value the report prints can differ from what is stored. I will add a small helper that strips only leading and trailing `u' '` characters and use it for the Name value. Everything else in the composed text stays as it is.

`cmdPrint_Click` sets the print range, calls `printReport` and returns. Nothing checks the outcome. For a real printer there is nothing to check, because the device reports nothing back. For PDF output, though, the file is on disk and can be inspected. I do not want to rely only on `printerState()`, since a failed write to a full disk probably does not always surface there. A PDF writes its `%%EOF` trailer last, so I will also read the final 16 bytes and check that, once trimmed, they end with it. Trimming covers a trailing line end after the marker. A file that will not open or is shorter than 16 bytes counts as incomplete.

The check runs only when `outputFormat()` is `PdfFormat` and `outputFileName()` is not empty. If the printer is in the `Error` state or the trailer is missing, I remove the file and call `MessageBox::critical` with "The report could not be printed to" followed by the path in native separators. Removing the file matters because a half-written PDF would otherwise pass for a result.

Tests should pin down that a name with surrounding tabs keeps them while spaces go. They should also force a PDF print to fail, probably in a child process with a low `RLIMIT_FSIZE` as the reading-file tests do, and then check that no file remains and an error message is shown. A complete PDF must stay in place with no message.